The AnyCoding header defines Date as an alias for std::chrono::system_clock::time_point. Any std::any holding a plain time_point is therefore treated as a date, and every user of the header pulls in <chrono>. Dates should be their own Bexlan type, holding a seconds timestamp that encodes exactly as before.

Right now the header includes <chrono> and declares `using Date = std::chrono::system_clock::time_point`. The encoder's date branch converts with `std::chrono::duration<double>(date->time_since_epoch()).count()` and then subtracts `referenceDate`. The alias is the same type as the clock's time point, so `std::any_cast<Date>` matches any system_clock value stored in an any. The encoder also depends on a clock type just to produce a double. I will drop the alias and the <chrono> include here and use a separate Date from its own header. Judging by the new call sites, it is built from a double and exposes `timestamp`. Callers that need it include that header themselves.

The encoder's branch becomes `date->timestamp - referenceDate`. The test builds `Date(978307200 + 1.5)`, which should give the same 1.5 offset the chrono version gave. The doc comment should name Bexlan::Date so readers do not take it for the removed alias. Any other file that used Date or relied on this header for <chrono> probably still needs a look. The EncodingTable case should pin down the fractional seconds exactly.